The authorization and cancellation modules each build their own SELECT and UPDATE by hand for their row in the program's own tables. The common columns (access key, state letter, cStat, reason, protocol, update time) are listed and converted twice. A fix to one copy, such as trimming or the 255-character reason limit, can miss the other. Reading and writing those rows should live in one place beside the existing claim logic, with each module naming only its table, key columns and own extra columns.

Right now TAuthorizer::Write and TCanceller::Write each stamp UpdatedMs with NowMs() and issue their own UPDATE. Read(int) in the authorization module runs its own SELECT through TDBXReader with hard-coded column positions. The shared link already has TRow and Claim, but TRow only carries the table and key columns and values, so it cannot describe the rest of a row. I plan to give TRow a list of the table's extra text columns. Read then returns a plain fields struct with the common values plus Extra in column order, and Write sets every column except the key columns and sets ATUALIZADA to now. I prefer this over handing back a module record type, because the records differ: Received and Receipt in one module, REGISTRADO in the other. A small RecordOf template can fill the common fields and map the letter to a state through a callback. An empty SITUACAO reads as 'P', as the default letter in the struct does.

The key condition "A = ? AND B = ?" should be one helper, so Claim uses it as well. Each module then needs a Row(idVenda) free function that lists its extras, and the DBXReader includes can go. The two-column key of the event table matters here because values must bind in column order. A test should round-trip a row with extras through Write and Read and check that the reason is cut to 255 characters.